Drawings written by CAM tools and mirror commands come in wrong in two ways. Texts and MTEXTs whose extrusion direction is (0,0,-1) keep their raw rotation angle, so mirrored labels point the wrong way. A TEXT's insertion point is not mapped to the drawing either. Hatch boundaries made of arc, ellipse or spline edges collapse to a few points, such as a centre or the control points, so a round hatch is drawn as a line. Mirrored texts should land where the CAD program shows them, and curved hatch outlines should follow their curves.

Today `readText` passes every unhandled code to `readExtrusion(c, p)` and then leaves the angle alone. The rotation is whatever code 50 said, or, when an MTEXT direction vector arrived, `atan2` of that vector. The test only asserts that the three `needext` flags are all set. Nothing ever turns an extrusion of (0,0,-1) into a mirrored angle or point, so a label written as 30 degrees in its own axes shows at 30 when it should show at 150.

Not every value lives in the same frame. A TEXT's insertion point and its angle are in the entity's own axes. An MTEXT's insertion point and its direction vector (11/21) are already the drawing's, but its plain angle (50) is in its own axes. So I keep the parsed extrusion in a local object rather than calling `readExtrusion`. If a direction vector came in, I take its angle as it stands. Otherwise, for a non-plain extrusion, I map the angle into the drawing. The point is mapped only when the entity is not an MTEXT. The test cases pin exactly this: a mirrored TEXT at 30 becomes 150, a mirrored MTEXT at 30 becomes 150 with its point untouched, and a mirrored MTEXT with direction (0,1) stays at 90. The old flag assertion no longer fits these cases. I replace it with a check that `needext230` follows whether `ext230` is zero.

The hatch reader treats every 10/11 pair as a vertex and keeps 42 as a bulge. It clears the list at code 91 and stops taking vertices after 98. That works for line and polyline edges only. An arc edge (72 = 2) yields its centre. An ellipse edge yields the centre and the axis endpoint. A spline edge yields its control points. One option is to express arcs as bulges, since the polyline code already turns bulges into arc points. But ellipses and rational splines cannot be bulges, so I flatten every curved edge into points on the curve. The hatch reader grows enough to move into its own file, and the header comment of the annotation file changes to say so.

Edge cases matter. A clockwise arc or ellipse edge (73 = 0) stores its angles as 360 minus the angle, so 270..360 really runs from 90 down to 0. The outline must then continue from the arc's true end point into the next line edge. Ellipse edges give the major axis as an offset from the centre plus a ratio for the minor axis. Spline edges carry degree, knot count, control point count, knots and optional weights. A rational quarter circle is the natural check for the weights. Hostile values such as 1e308 axes and angles must still leave every coordinate finite.

The tests should check, for a full circle, an upright ellipse and a weighted spline closed by a line, that the vertex counts match and the layer handle survives the inner 330. They should also check that the first 100 vertices lie on the curve to 1e-12. The seed point after 98 must not be counted. For the clockwise arc, the test should pin the start at (0,1), the midpoint at 45 degrees, the end at (1,0), and the next edge's start exactly at (1,0).

Other entities need the same treatment. Arcs, circles, lightweight and 2D polylines, and solids are also planar, so they get mapped the same way, including their grips, snap point and centre. LINE, POINT and 3D polylines stay as read. A zero-length direction counts as no direction at all.